Reading a file in small pieces is slow. The scanner's blocks of about 3000 bytes and line-by-line reading each cost a system call, and that costs more than converting the block. Small reads should be cheap, while position(), size() and atEnd() stay exact and written data is never read back stale.

Today File::read flushes pending writes, then loops on ::pread straight into the caller's buffer at m_pos. A small read therefore means at least one system call. The class already buffers writes, so I give it a read-ahead buffer too: m_readAhead, plus m_readStart and m_readLength, which describe the bytes of the file that one pread produced. Requests that fall inside that window are copied out with memcpy. A request of at least kReadAheadSize bytes bypasses the buffer and preads directly, so large reads are not copied twice. I use one contiguous window, not a cache of pages, because the scanner reads sequentially.

The hazard is stale data. Any write invalidates the window by setting m_readLength to 0, and the file may also need to be invalidated elsewhere, probably on truncate or reopen, which still needs a look. Reads still flush first, and EOF and EINTR keep their handling. I also update the header comment. Tests should cover:
- reads that straddle the window edge
- reading after a write to a position already read ahead
- a direct large read
- the exact position after a short read at EOF